The node should open its RPC HTTP port before it writes anything to the data directory, so that a port already in use stops the start without changing data. Today HttpTransport::start() always opens the port itself, so the node cannot hand it a socket it has already opened.

Right now HttpTransport::start() always calls platform::listen_tcp with options_.bind_address and port_. The node can only find out the port is unusable after it has already loaded the ledger and possibly written genesis. For P2PNode there is now a start_server overload that takes a socket already listening. For HTTP I want the same, carried in ServerOptions as a listener field that defaults to kInvalidSocket. The transport keeps a copy in given_listener_ and owns it from start() on.

In start() I use the given socket if there is one, and otherwise fall back to listen_tcp. I take it with std::exchange so that given_listener_ goes back to invalid. That way a second start after stop() opens the port afresh and never reuses a socket that stop probably already closed. I still need to check that the destructor closes given_listener_ when start() never ran. A test should pin down that a pre-opened socket is served, with bound_port_ matching it, and that a later restart still binds.